The parameter panel can only offer a one-of-many choice as a row of separate bools tied together by a group number. The app's upscaler and transform pickers are therefore kept as bool arrays, with the panel tests using generic captions like "Upscaler 0". The pipeline really wants one index per choice, and it sometimes resets that choice itself, for example after a failure. I want the panel to bind a whole radio group to a single int, with captions given in order, so the selection is one value that either side can read or set.

Today the test fixture keeps `bool upscalers[8]` and `bool transforms[3]`. It adds each box with `addBoolParam`, giving `i == 0` as the initial value and group 1 or 2. The tests then check `upscalers[0]`, check that `transforms[1]` turns on and `transforms[0]` off after a press, and find the boxes for the layout check by `Control::BOOL_VAR`. This works, but anything that needs "which upscaler" has to scan an array. The group numbers also have to stay distinct across the panel by hand. If outside code changes the choice, it has to clear and set bools in step.

I'm moving the fixture to the new int-bound group: `int upscaler` and `int transform`, each filled by one `addRadioGroup` call with the real names in row order and an initial selection of 0. I start both ints at -1, so `upscaler == 0` proves the group writes its initial value rather than relying on zero-initialisation. I'm not keeping BoolVarControl's group mechanism for this. The boxes would still be bound to bools, and a reset from the pipeline could not reach them. With each box reading `*selection == i` for its on state, an outside write shows up at once. BoolVarControl stays for single bools such as "Compare alpha".

The panel's shape should not move. There are still eight plus three boxes, so the control count stays at 16. The layout test keeps the same `boxTops` values and the (7, top, 17, top + 10) hit areas, and only filters on `Control::RADIO_BUTTON` instead of `BOOL_VAR`. That works because the new box shares the bool box's geometry through a common box base. The press at (10, 241) is still the second transform box, so it now expects `transform == 1`. A drag to (1000, 900) and the release must neither reach the application nor change the value, and afterwards nothing should be captured.

Other places have to follow. The control header needs the new kind code and the panel header the group method. The control-logic tests need a case for an int group: the initial value is written, a press selects, pressing a box that is already on keeps it on, a second group is left alone, and an outside write is reflected. The app setup should build its groups from the upscaler and transform catalogues, so that a box's index matches its row's id. The other panel test fixture gets the same conversion.